The command latency bench decides when a command has ended by counting particular worker signals: effect records, hardware records, or the end of a busy-wait. Each measured command must declare which signal it awaits and how many of them. This is fragile, and it can stop the clock before a verifying read has finished. The bench should treat every command the same way and measure up to the point where the command's outcome is reported.

Right now the bench keeps a Signal enum, the awaited signal and two counters (awaitedCount, seenCount). It connects queued and direct handlers to effectSettingsObtained, hardwareSettingsObtained and busyWaitFinished. signalled() sets endedAtNs once seenCount reaches awaitedCount. Every call site, pickDevice among them, has to pick the right signal and count in advance. If it guesses wrong, the wait times out or stops too early. For apply and save, a record signal can also arrive before the verifying read is done.

The worker now emits commandFinished after every command, once the records and any verifying read are done. So I can replace the enum and counters with two flags, awaiting and ended. commandEnded() records endedAtNs only on the first signal while awaiting is set, and expectEnd() takes no arguments. The direct connection on the worker thread still stores workerEndedAtNs. Declaring the queued connection after the window's own connection keeps the measured end just after the window has shown the result.

Every caller of expect has to switch to expectEnd. I also need to check whether EFFECT_SETTINGS_REPORT is still used anywhere. A test should pin down that only the first commandFinished after expectEnd counts. It should also check that a signal arriving while awaiting is false is ignored, and that the timeout still returns false.